GPS metadata in the EXIF reader loses the image direction and horizontal positioning error whenever their values are stored elsewhere in the file, as with drone images. Both fields should be read and reported wherever their values lie, just as the GPS coordinates already are.

Right now uses_value decides which entries are worth reading a value from elsewhere in the file. For the GPS directory it accepts only tags 0 through 7 and tag 29. The GPS tag handling in apply_gps_tag probably now also reads 16, 17 and 31, meaning image direction ref, image direction and horizontal positioning error. Because those three are filtered out here, any of their values stored at an offset is never fetched, so the metadata never gets them. The fix is to keep this filter in step with apply_gps_tag. I'm replacing the range check with a sorted list {0–7, 16, 17, 29, 31} and a binary_search, the same form kMainTags already uses. That form is easier to keep aligned than a growing chain of comparisons. The list has to stay sorted, and the comment should name both tag tables so the next addition updates this list too.

The test should place rationals for tags 17 and 31 out of line, in the drone GPS directory alongside the coordinate rationals. It should check that has_gps_img_direction and has_gps_h_positioning_error are set, with values 90 and 5. It should also check that the London CSV still matches and that the number of fetched bytes stays within four windows.